When a streaming client stops reading partway through a long synthesis, the server's write deadline ends the connection, but the outcome is hard to tell apart from an ordinary cancel. The log probably records it as "cancelled by the client", or the server tries to send an error and close after the client has already stopped taking data. The stalled reader should be dropped abruptly: no close handshake and no "done" event, so the page sees a broken stream rather than a complete one. The log should say plainly that the client took no data for the configured write timeout.

Today every write in serveStream (JSON events, audio frames and the closing handshake) runs under `writes.hold(fd)`. The connection guard probably tears the socket down once a write has blocked past the deadline. The failed write then surfaces as `!ok` from the synthesis loop. If `err` is "cancelled", the code logs "stream for … cancelled by the client". Otherwise it calls `fail`, which sends an error event and attempts a normal close on a socket the guard has already dropped. Neither outcome tells an operator that the cause was a stalled reader, and neither matches the intent that the page should see a broken stream.

I want to know, at the call site, whether a failure came from the guard. The least invasive signal is timing. I can wrap each bounded write, time it with steady_clock, and mark the stream `stalled` when the write failed after at least `cfg.writeTimeoutMs`. This avoids widening the guard's interface just to ask whether it fired. The cost is that any write failing that late is treated as ended by the guard, which I accept as a reasonable reading of "took no data for the deadline". Once the stream is stalled, I skip both the cancel log and `fail`. The final progress-100 and "done" events are sent only when `ok`. Instead of either, I emit a warning reading "dropped: the client took no data for N ms (stalled reader)". `closeNormal` goes through the same wrapper, so a stall during the close also counts.

The test should reproduce a real stall. It sets `TTS_WRITE_TIMEOUT_MS` to 300 and logs at INFO. It shrinks the client's receive buffer and requests a long text so the server's writes actually block. It reads one frame and then stops reading. It polls the log for the exact dropped message and asserts that "cancelled by the client" never appears. Finally it reads on and expects to find no "done" event and an error that is not `websocket::error::closed`, which shows there was no close handshake.